Two benchmark sources each define their own identical do-nothing implementation of lumidex::Dialogs. It answers every prompt at once and shows nothing. Keeping two copies means any change to the Dialogs interface has to be made twice. The benchmarks should share a single definition.

Right now this benchmark file and the drawing/throw-window benchmark each declare a SilentDialogs class inside an anonymous namespace. The two are identical. message and showTips do nothing, input returns std::nullopt, and sxgaChoice returns 0. Since they sit in anonymous namespaces, nothing links them. If lumidex::Dialogs gains or changes a pure virtual, both copies must be edited, or one of the builds breaks. I'll move the class into a small shared header that includes app/dialogs.h and include it from both sources.

A header-only class works here. All its members are defined inline, so including it in several translation units gives no duplicate-symbol trouble. I'm leaving it outside the anonymous namespace and at global scope, because an anonymous namespace in a header would give each file its own copy and defeat the point. The NoHost class stays local to this file because only this file uses it. Nothing new needs a test. The benchmarks only need to compile and run as they did before, with dialogs still answered silently.